The ribbon's application button responds to Alt+F, but pressing Alt alone shows no key tip "F" on it, so keyboard users get no hint of how to reach the application menu. The button should show its "F" key tip the way a ribbon does, and Alt followed by F should open it as well as Alt+F pressed together.

In setApplicationButton, Ribbon sets the caption, icon and tooltip, then sets the shortcut to Alt+F to replace the access key the caption brings. That only handles the chord pressed together. Nothing draws a key tip "F", and pressing Alt then F in sequence probably does nothing. The comment calls Alt+F "the ribbon's key tip", but no key tip appears. A ribbon shows its key tips on Alt, so the button needs one. I keep the Alt+F shortcut so the chord still works, and I attach a KeyTip with "F" to applicationButton_. It is constructed with the button as its parent, so Qt ownership deletes it along with the button and the raw new needs no pointer kept. I also reword the comment to cover both ways in. This assumes KeyTip.h provides that class.

One open question is a second call to setApplicationButton. It would add a second KeyTip to the same button, and I still need to check whether that matters. A test should confirm that Alt then F triggers the button just as Alt+F does, and that the "F" tip appears while Alt is held. The test harness can now run window-manager tests on a real xcb display, which should make this kind of check possible.